When a file fails to load and the error message already names that file, the message carries the path twice, for example "t.s.txt: odd count of values in t.s.txt encountered". The path should appear once, so that load errors read cleanly in logs and on the console.

Today every load failure gets the file path and ": " put in front of it. That is done no matter what the message says. Messages that already quote the path, such as the odd-count error or "is not a regular file", therefore read with the path twice. The fix is to prefix only when the message does not already contain the path; doing it where the prefix is added probably keeps it in one place. The other route would be to take the path out of each message, but that loses detail for messages raised without any prefix.

Messages that lack the path must keep their prefix. The "Fly5 is unknown enemy class" expectation stays prefixed, and this test should pin both sides: the odd-count and not-a-regular-file messages hold the path once, and the unknown-class one still gets "file: ". Other loaders change the same way. The enemy-set test picks its expected text by whether the message holds the path. The state-machine chain and the level-file stage messages also lose their second copy of the path.